The controls test covers more than its header says. Alongside the edit box, scroll bar, dialogs, filters and fonts, it also checks the wait-cursor guard's restore-on-exception behaviour and a colour round trip. These checks are probably covered, or better placed, elsewhere. The bench form test has similar weight: a magnify-then-cancel popup sequence, and a screenshot chart drawn with a painter and then copied into the picture pixel by pixel. The tests should stay focused and readable, with no loss of the behaviour that matters.

At present `ControlsTest` has `HourglassIsRestoredOnEveryPath`. It constructs a `TWaitCursor`, throws a `std::runtime_error` and checks that `QApplication::overrideCursor()` is cleared afterwards. `FiltersAndFontsForQt` also asserts that `ColorFrom(ColorOf(0x123456))` returns the same value. I plan to drop both checks from this file and update the header comment so it no longer lists the hourglass. Once that test is gone, `<stdexcept>` has no use, so I remove it too. I want to keep the `ColorOf(0x0000FF)` check against `QColor(255, 0, 0)` because it still pins down the byte order. Before I delete the round trip and the wait-cursor check, I still need to confirm that some other test exercises them, so that no coverage quietly disappears.

In the bench form test, I remove the magnify step from the right-click popup sequence. The single-command path that follows it stays as it is. The screenshot chart is currently painted with `QPainter` onto a `QImage` and then copied into a `TBitmap` one pixel at a time. I would rather generate the picture directly from a per-pixel function covering the frame, the axes, the curve and the grid. That removes the `QPainter` include. I also want the parabola in one `curve` lambda, so the later clicks land exactly on the drawn line and the formula is not repeated three times. The picture only needs to look like a chart. The clicks only need to hit pixels the curve actually colours, which the tolerance of 1 in the curve test allows.